The main window can't use the real gateway client or the instance player yet. It always talks to a gateway that can't be reached, and it never gives the data module a player. Package installation (unzipping a package and building its procedures from a folder) has no entry point on the main window, and there is no way to learn why the last installation failed. Gateway requests show no progress and the window keeps accepting input while they run. The second column of the instance grid should also be centred. All of this is needed before the later parts can connect.

Right now the TfrmMain constructor creates m_vgw as a TUnreachableGateway right after setting its object name, and nothing can ever replace it. The data module's VoPlayer is never set from here. The destructor unlinks the login dialog's Gateway when it points at our client, resets m_vgw and clears frmMain, and that is all. The instance grid gives column 0 a status-image delegate, and every other column uses default alignment.

The gateway client and the player are built later and in other places, so the main window shouldn't depend on their concrete types. I'll add three global std::function plug points: CreateGatewayLink, CreateVoPlayer and FreeVoPlayer. They are declared extern in the header next to the forward declarations of TVoPlayer and TContextDataImport, with a comment saying that leaving them empty means an unreachable gateway and no player. A virtual factory on TfrmMain would need a subclass just to swap parts, and tests already drive the window through hooks like OnInstanceDelete and OpenUrl, so globals fit better. The gateway is now created after the style setup and just before Configure. If the factory is empty or returns null, I fall back to TUnreachableGateway, so Configure always has an object to call. I still need to check that nothing between the top of the constructor and that point touches m_vgw.

The player is only created when dm exists and CreateVoPlayer is set. In the destructor, the gateway teardown keeps its order: unlink the login dialog, then reset. After that, if dm still holds a player, I hand it to FreeVoPlayer when one is set, and I null dm->VoPlayer in either case. That way the data module never keeps a dangling pointer after the window is gone, even if nobody registered a free function.

Package installation goes through PackageInstaller. UnZip and BuildProcFromDir each build an installer on *dm for the call and return false when there is no dm. BuildProcFromDir clears m_installMessage first and then stores the installer's LastMessage(). Callers read it through LastInstallMessage(), so the reason a failed install stopped survives after the installer is destroyed. The header comment says this message is the reason for the last failed installation. UnZip just delegates.

The gateway progress callbacks go to the progress dialog helpers. WIOnStart calls StartProgress with this window as owner and the text "Attendere prego....\r" followed by the request URL. WIOnProgress forwards Pos and Tot to StepBy, and WIOnEnd calls StopProgress. Centring column 1 needs a small TCenteredDelegate next to TStatusImageDelegate. It overrides initStyleOption to set displayAlignment to Qt::AlignCenter, which leaves painting alone.

The test belongs in the existing CommandsReachTheirHooks test. Calling WIOnStart with an empty URL should create dlgProgress with exactly "Attendere prego....\r" in lbInfo, and frmMain should no longer be enabled. WIOnProgress(952, 3000) should leave the bar at value 952 and maximum 3000. WIOnEnd should bring dlgProgress back to null and re-enable the window. That needs the dProgress header and QProgressBar included in the test. The plug points and the installer paths would need their own cases with fake factories. The simplest checks are the fallback when a factory returns null, and that VoPlayer is cleared on destruction.